The viewer's commands (player, full picture, file-control menu, command-line box and the rest) are built directly against the browser's main window class. The viewer code therefore has to include and know the whole browser window, which ties the two parts of the program tightly together. It also means the viewer commands cannot be installed on, or tested against, anything except the real main window. The viewer should depend only on the few services it actually uses from its host window. The main window should go on providing them, and behaviour should stay the same.

Today ViewerCommands takes a browser::MainWindow& and uses it as its QObject parent. It passes &m_window as the parent of PlayerWindow and PictureWindow and calls findChild on it to locate "mnuFileCtrl" and "cbCommand". It also calls into it for shell(), session(), isWindowInFront() and probably commands, status text, the browser and the highlighted folder. MainWindow already implements core::MainWindowAccess and core::CommandHost, but bindCommand, panelPage, browser(), highlightedFolder(), runCommand, command and setStatusText are plain members, not overrides of any interface. The viewer has nothing narrower to hold on to.

I'll introduce a viewer::ViewerHost interface in viewer/ui/viewerhost.h that declares what the viewer needs, including a hostWindow() returning QWidget* for parenting and findChild. MainWindow then inherits it and marks those members override. ViewerHost probably builds on CommandHost so that session and shell come along. MainWindow inherits CommandHost directly as well, so I make that base virtual in MainWindow; ViewerHost must also derive from it virtually, or the diamond yields two subobjects. hostWindow() simply returns this. The alternative of a forward declaration of MainWindow would shorten the include list but still couple the viewer to the browser class, so an interface is the better cut. In viewercommands.cpp I swap the mainwindow.h include for folderbrowser.h, prompts.h, shell.h and viewerhost.h. Every &m_window used as a parent, and every findChild, goes through hostWindow(). installViewerCommands takes a ViewerHost&.

Edge cases: the QObject parent must still be the real window, so that ViewerCommands is destroyed with it. Child windows must keep their window parent, so that stacking and on-top behaviour don't change. A test should install ViewerCommands on a fake ViewerHost and check the parent and the lookups of mnuFileCtrl and cbCommand. A second test should check that the real MainWindow still binds and runs commands as before.